The parallel inflate fuzzer always tells the stream that the output is four times the compressed size. Piece sizing and per-piece output caps now depend on that declared size, so the fuzzer needs to exercise other declared sizes too. It should cover plausible ones, ones matching the densest DEFLATE data, and ones far too small, where pieces hit their caps and the serial decode has to take over.

Today the harness builds ParallelInflateStream with stream.size() * 4 as the uncompressed hint. The second byte of the input, shape, chooses the piece size from its low three bits and the thread count from bits 3–4. The stream now derives an expected ratio from the hint and sizes pieces and their output caps from it. Paths only reached when the hint is wrong or extreme never get fuzzed: a piece exceeding its cap and being left to the serial decode, and tiny pieces cut for data near the maximum ratio. I'll use the two free bits 5–6 of shape to pick a multiplier from a small table of 4, 4, 1024 and 0. Two entries are 4, so the old behaviour keeps half the weight. I'll add 100 so the zero entry still yields a small positive hint rather than zero. That gives "far too small" without hitting a degenerate hint.

The comparison against the serial decode stays the same. Declared sizes only affect performance and memory, never the output, so any mismatch is still a bug. I'll also update the header comment to say the second byte now picks the declared size too.